When a statistics print goes to a printer or PDF file that cannot be opened, the job still runs its pages first. A leaders print that reads every team's file can leave the loaded season, selected team or stats output changed. The failure should be reported up front and everything left exactly as it was.

Today CellPrinter opens its printer lazily. A private Start() runs on the first DrawText, NewPage or Finish, and it latches started_ and failed_. PrintStatistics therefore attaches the StatsPrinter and runs the job inside EnterEngine before anyone knows the output is unusable. A leaders print reads every team's file while it builds pages, so it probably disturbs the loaded season file, StatsTeam and StatsOutput before the failure shows up at Finish. I could add a separate "can open" probe, but that duplicates the opening logic. Instead I'm making Start public as Begin(). It is idempotent, so the callers that still open lazily behave as before.

PrintStatistics calls Begin() right after Choose. On failure it shows PrintFailureText with the kept error and returns false, so no page is ever read. The existing failed-job test should switch to the cumulative-stats leaders view with a team chosen and a category clicked. It should then assert that the season FileName, StatsTeam and StatsOutput are unchanged for both mnuPrint and cmdPrint.